The test files each carry their own private copies of the same small helpers. These include building a grid from a function of (row, column), asserting that a call throws an Error with an exact message, turning a list of host arrays into checked entry parameters for a model, and capturing the error text an entry point raises. The copies have already drifted in small ways. They should live in one shared place, so that every suite builds inputs and checks errors the same way and a fix only has to be made once.

Today the platelet tests define makeGrid, which fills a Grid from a std::function of (i, j). They also define expectError, which runs a callable and compares the caught Error's what() against an exact string, or adds a failure if nothing is thrown. Their check() helper wraps each Array in an ArrayInput, collects Input pointers and calls checkDyadicInputs with kQuarloModel, passing a scratch values vector. The wedgelet tests repeat the same pattern with gridOf, params and errorOf. An entry-level suite has its own expectError, and the tessik tests have another errorOf. The bodies differ only cosmetically: one reserves and uses emplace_back, and gridOf takes an auto parameter. That is duplication, not intended variation.

I am moving these into a shared test-support header in a test namespace, with makeGrid, expectError, entryParameters(model, arrays) and entryError(entry, arrays). In this file I bring in makeGrid and expectError with using-declarations, so the existing call sites don't change. check() becomes a one-line forward to entryParameters with kQuarloModel. referenceBlockFit and the other callers keep calling makeGrid with a lambda, which converts to the std::function parameter. I am keeping the thin local wrappers rather than rewriting every test body, because that keeps the change small and the test text readable.

The part to watch is errorOf. The local versions call their entry with different output counts: brindel with 6, and tessik through runTessik, which defaults to 3. I need to check that entryError picks an nlhs that still reaches the validation paths, and that it keeps returning "<no error>" when nothing throws. The existing tests pin this behaviour through their exact message comparisons, so they should pass unchanged.